Saving a design that has a ghost picture loaded is slow, because the picture is re-encoded as PNG at Qt's default compression every time. The guide picture doesn't need tight compression, and a caller that already holds the encoded PNG should be able to save without encoding it again.

Today SaveQVX encodes ghost->ghostPicture into a QBuffer with save(&buffer, "PNG") and no quality. That means Qt's default zlib level, and it happens on every save. For a large guide picture this probably dominates save time, and the bytes change only when the picture changes. I want the encoding in a shared function that callers can run ahead of time. It should pass a quality that maps to zlib level 1. Per Qt's formula (100 − quality) × 9 / 91, 80 gives level 1. It should still throw QuillError on failure. SaveQVX and saveDesignFile then take an optional pre-encoded QByteArray, defaulting to empty so existing call sites keep compiling.

The edge cases: an empty ghostPng falls back to encoding in place, and a ghost that isn't loaded writes no PNG whatever is passed. A caller passing stale bytes would write a mismatched picture, so callers must re-encode whenever the picture changes. Tests should check that the written PNG decodes to the same image in both paths, and that the pre-encoded bytes are written exactly as given.